Under the wild rules, fighting goblins feels flat and unfair. The hero's swing counts only at the instant the key is pressed. A hit goblin gives no sign that it was struck: it does not flash and is not pushed back. A goblin strikes its attack pose only when the hero is already close, then keeps that pose until it respawns, so it cannot work as a warning before a bite. I want each swing to play out in full and hit a goblin once while it plays. A hit should show on the goblin and push it back, but never through a wall. The pose should come early enough to warn the player, restart at each meeting, and drop when the hero gets away. The classic rules must stay exactly as they are.

Today `update` moves the goblin, rounds its position and calls `watchHero`. In the wild rules it then calls `swingAtHero`, and after that `resolveCollisions`. `watchHero` has three outcomes. If the hero is at or beyond `kNoticeHeight` vertically, the goblin takes back its kind's speed. If the hero is at or beyond `kAttackReach` (60 px) horizontally, the goblin turns toward him. Otherwise it sets `attacking = true`, and that flag stays set until the next spawn. The hero's hit reaches goblins only through `hitGoblins` on the key press. `spawn` resets `health` from a file-local `kFullHealth`.

The cause is that both sides of the fight are tied to single moments. The swing is checked once on the press, and the pose is a one-way latch. To let a swing hit while it plays, I make each goblin call `hitTest(playerX(), playerY(), player.ori, tick.now)` in its own wild-rules update. The player side tracks a swing count and start time, and a press during a running swing does not start a new one. `struckBy` records which swing last hit the goblin, so repeated tests during one swing damage it only once. That logic belongs in `hitTest` and `takeWildHit`, which I still need to write and check. The full-health value moves into the header as `kGoblinFullHealth`, because other code will probably need it too, for example a bar or a hit reset.

For the push I keep a pending `knockBack` in pixels. `pushByKnockBack` works it off at `kKnockBackSpeed` (0.4 px/ms) and always allows at least one pixel per update. The obvious shortcut is to add the whole push to `x` at once, but that can carry the goblin through a thin wall. So I move one pixel at a time. Before each step I probe the next column past the leading edge (`x + kBoxSize` going right, `x` going left) at mid-height, and I zero `knockBack` when that column is solid. The push runs before `hitTest`, so a new hit's push starts on the next frame. After the hit test, a goblin whose health has reached zero returns at once, so it never strikes a pose or bites in the frame it dies.

`watchHero` now takes `now` and computes a `near` flag. Under the classic rules it keeps the latch through `attacking = attacking || near` and returns, which behaves the same as before. Under the wild rules the reach grows to `kWildAttackReach` (110 px), so a running hero arrives about as the wind-up ends. On the first frame of being near, `poseTick` and `animStart` are set to `now`, so the cycle starts from its first frame. After that, `attacking` simply follows `near`. `poseTick` is meant to hold back the bite. I still need to check that `swingAtHero` actually waits on it.

There are some edge cases. When `knockBack` is zero the loop does not run, even though `step` comes out as -1. Because the pool reuses goblins, `spawn` must clear `knockBack`, `struckBy` and `hitFlash`. Otherwise a respawned goblin could keep drifting, stay flashing, or ignore a swing. `struckBy` reset to 0 works because the swing count starts at 1 for the first swing. The flash itself is drawn in `draw` for 100 ms after `hitTick`. The renamed `hitTest` and `hitGoblins` signatures mean every caller has to pass `now`.

A test should pin down four things. First, under the classic rules, `attacking` still latches at 60 px and the goblin neither takes hits nor gets pushed in `update`. Second, under the wild rules the pose starts inside 110 px, resets `animStart` on each new approach, and clears when the hero leaves. Third, one swing held across several updates takes health only once, while a second swing hits again. Fourth, a push set toward a one-pixel wall stops next to it with `knockBack` at zero, and a goblin killed mid-update does not reach `watchHero`.